Newer nanos (the 6G and 7G) are not loaded properly. Their music database is often compressed, or missing, or empty. When that happens the app shows no tracks or playlists, even though the player still describes its library in SQLite files. Plays the player records itself are ignored, and so are on-the-go playlists. The loader should read all of these. It should also report where the music came from and how each of these extra sources went, so that callers and diagnostics can tell what happened.

Today the loader header declares a run made of the music database, play counts, photos, and then completion of the playlist names. The report holds only three optional outcomes: music, playCounts and photos. An outcome that is absent means the file could not be opened. That shape leaves no room to say that the compressed database was read in place of the plain one, or that its inflation stopped early. It also cannot say that the SQLite files stood in for a missing, empty or damaged database, or how Dynamic.itdb and each on-the-go file fared. `readMusic` is changing to return a result that carries the compressed flag and the inflation outcome. So the report needs a source enum (None, Uncompressed, Compressed, SqliteFiles), an inflation outcome, SqliteOutcome slots for the library files and the play data, and a vector of ReadOutcome for the on-the-go files kept in order. That last one needs <vector> and the sqlite header.

I will keep the fallback decision in the loader rather than in `readMusic`, because the fallback depends on what happened after the read: no tracks at all, or a stream whose end is not EndOfData. The comments have to say that an absent SQLite outcome can also mean the files were not needed. The loader also now reads the model, so the connect comment should mention that. Tests should pin down four things. A good compressed stream with tracks gives Compressed and leaves libraryFiles unset. A truncated stream or an empty database falls back and gives SqliteFiles only when the SQLite read succeeds. A missing database with no SQLite files leaves the source as None. On-the-go outcomes keep the order of the files.